After an ADSR envelope is randomized, AfterRandomize decides whether the tremolo is kept. That decision should come from one well-defined draw: the random step taken from bit 16 up, all sixteen bits. A fifteen-bit draw gives the opposite answer for some seeds. Randomized envelopes should be reproducible from their seed, and no test pins this down today.

The only test of this rule is AfterRandomizeKeepsTheTremoloOneTimeInThree, which seeds with 99 and checks the proportion. A proportion cannot tell a sixteen-bit draw from a fifteen-bit one, since both keep roughly one time in three. I want seeds whose step, (seed * 214013 + 2531011) >> 16, has the top bit set. Seed 2762208645 steps to 32769 (0x8001) and 122549637 steps to 32771 (0x8003). Fifteen bits would see these as 1 and 3, and the keep/drop answers flip. That fits a rule of keeping when the draw divides by three, though I should confirm that rule in AfterRandomize itself. Seed 0 and 1173157253 both step to 38 and are dropped, which shows the outcome depends only on the draw.

Each case first asserts MRandom::Step(seed) >> 16 equals the expected draw, so a wrong table fails loudly. The test calls SetSeeds(seed, 1), which probably means AfterRandomize reads the first generator; that still needs checking. Before each call I reset tremolo to 0.5 and tremoloActive to true. Then I check that both stay unchanged when the tremolo is kept and both change when it is dropped.